The alarm kind and end types, and their text forms, live in the forwarding header. New alarm code, such as an alarm event log and an alarm monitor, needs them but has nothing to do with forwarding. These definitions should be shareable on their own, while the forwarding records keep working as before.

Today the forwarding header defines AlarmKind (High, Low, NoData, Battery) and AlarmEnd (Active, Cleared, RecorderStopped, NoData) next to ForwardSample and the batch types. It also declares alarmKindText and alarmEndText, whose switch-based bodies sit in the matching source file. The alarm event table and monitor need exactly these. Having them pull in forwarding's Qt metatype and sample-row declarations only for two enums couples unrelated parts. I'm moving the enums and both text functions into their own alarmkind.h with a matching source file, keeping the names and strings unchanged ("high", "low", "no data", "battery"; "active", "cleared", "recorder stopped", "no data").

The forwarding header includes the new one, so the alarm event record here and every current user of it still compiles without edits. The new source file has to be added to the build, and the bodies are deleted from the forwarding source so they are not defined twice. A duplicate would probably fail to link. Tests that compare the texts, like the alarm event table's summaries, pin the strings down.